The process-snapshot test that checks a long executable name containing blanks, matched without regard to case, fails now and then. It takes one snapshot right after starting the child. At that moment the child may not have replaced its image yet, so it still carries the test binary's name. The test should pass reliably without weakening what it checks, and a failure should say what was expected.

Today the test starts the copied helper "Corvanta Reelwright.exe" through CProcess::Start and calls SnapshotProcesses once. When it finds the child's pid, it asserts with EXPECT_TRUE that strExeFile equals "corvanta REELWRIGHT.EXE" without regard to case. The trouble is timing. On a fork/exec platform the child can appear in the snapshot before exec has run, and then its name is still the test executable's. That produces a spurious mismatch. The pid check passes, so bFound is set even though the name assertion has already failed.

I want to poll instead. I'll snapshot repeatedly until an entry matches both the pid and the expected name, sleeping 10 ms between tries, with a 5 second deadline on steady_clock. Looping without a sleep would just burn CPU. A single fixed sleep before the check would still be a race and would slow every run. Folding the name into the match condition means early stale entries are skipped rather than failing the test. Only the EXPECT_TRUE(bFound) after the loop decides the name check's result, and I'll give it a message that says the snapshot should name the process by its long executable name. This needs the thread header for sleep_for. The cleanup with TerminateProcessById and Wait(10000) stays as it is, so the child is reaped either way.